Reports exported to PDF carry no structure for screen readers or other assistive tools. Template authors cannot say which memo is a heading, which picture needs alternative text, or which bands form a table or list, and the page footer cannot be marked as page furniture. Authors want to declare these meanings in the template so that the exported PDF is tagged and readable by people who use assistive technology.

Today a TemplateObject holds only a name, rect, visibility and kind-specific fields, and a TemplateBand holds its layout flags and child name. Nothing tells the PDF writer what an object means to a reader, so any tagging could only guess. I give each object an ObjectRole and an alt string, and each band a BandRole, all defaulting to Auto. The enums live in their own small header so that the template model and the prepared model can both include it without depending on each other. I use a plain string for alt because it can be the text itself, the name of a memo in the same band, or empty, which means the memo right below the picture. Resolving it belongs later, where the band's memos are known.

The reader has to parse a "role" attribute on bands, memos and pictures, and "alt" on pictures. Unknown values must fail with the list of allowed ones. PreparedItem has to copy role, bandRole and alt across. Heading roles should also set the block's heading level, and that level must be part of the shared-document cache key. Tests should check that templates without a role still load as Auto, that a bad role value is rejected, and that alt is read from pictures.